Several test sources have drifted from the project's formatting style. In this one, a few test lines in the link-recognition and short-link tests are too long: a table entry holding a Chinese share text, a findShortLink expectation, and a recogniseLink call. Related test files have similar drift, including long string concatenations, misaligned trailing comments, an out-of-order include and awkwardly wrapped lambdas. I want these sources to look as the formatter would leave them, so that running it produces no unrelated churn and future reviews show only real changes. No test behaviour should change.

In this file, three spots run past the project's column limit, and all of them carry a long Chinese share text. The first is an entry in the RecogniseKind table in FormsTheKeywordsMissAndTheIdParameter. Its string is long enough that the expected ID spills over the limit. The second is the findShortLink expectation in FoundAnywhereWithOrWithoutScheme. The third is the recogniseLink call in TheAddressTheyLeadToIsRecognisedAndNeverFetched, which today breaks right after the equals sign. None of them is wrong, but a formatter run would rewrite each one, so reformatting should happen now as its own step, apart from any logic edit.

I'll lay each one out the way the formatter wants. For the table entry, the ID moves to a continuation line. For the EXPECT_EQ, the expected value goes on a line aligned under the first argument. For the Recognition initialiser, the call stays on the declaration line and the trailing arguments are aligned under the open parenthesis. The string literals stay exactly as they are. Splitting them into adjacent literals would shorten the lines, but it risks cutting through multibyte UTF-8 text and only makes them harder to read. The other test files get the same treatment: long concatenations are wrapped, the curl_transport include moves below audio_address into alphabetical order, trailing comments are realigned, and lambdas and array initialisers are reflowed. I'll probably also check whether any test file not yet touched has similar drift.

Nothing here is meant to change behaviour. The strings, expected kinds, IDs and request expectations all stay identical. So no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter a second time leaves these files untouched, which shows the layout is now stable.